The fast path in replyAtOnce takes any request as a candidate for an immediate answer and decodes it on the I/O thread. A large call, such as one carrying a characters list, is decoded there and then decoded again on the pool when it turns out not to qualify. That is wasted work on the thread that serves everyone. Only poll-sized calls should be tried at once. A test should confirm that a big call is left to the normal path.

FriendsMethods::replyAtOnce gives up early only when the client does not take gzip or the store cannot read without waiting. Past that check it runs decodedCall on whatever request arrives. A poll is just a name and a password, so it is tiny. Bigger calls still go through a full decode on the I/O thread, get rejected by the signature lookup, and are decoded a second time on the pool. I plan to check request.size() against a fixed bound, largestPoll of 4096 bytes, before decoding. A byte-size check costs nothing. Peeking at the method name would still mean parsing, which is the cost I am trying to avoid. The bound only has to sit well above any real poll, and a false refusal just falls back to the full path, so it cannot go wrong.

In the ReadyAllStatus test I add a case to the notAtOnce table. It takes Ann's own valid call and pads it with 8192 spaces after the opening methodCall tag. That is larger than any poll but otherwise unchanged. The test asserts that replyAtOnce declines it even with takesGzip true, so the size check alone causes the refusal.